The generated pages can end up with more tags than the page's tag limit allows. Before an operation runs, the generator only checks whether room is left for one tag and its closing tag. Some operations add more than that: a table adds several levels and cells, a new row adds more than a new cell, and some line kinds add only a single tag. So a page close to its limit can still get a whole table, while a single tag that would fit gets refused. The limit should hold exactly, with each kind of addition refused only when it really does not fit.

Right now `tagsLeft()` checks whether `m_tags + m_closingTags + 2 <= m_maxTags`, a fixed cost of two tags. In the operation dispatcher, every operation from 2 upward except 3 and 8 is skipped once that check fails. The text-run path checks it before formatting. The line-break path checks it only when the line starts with '<'. The fixed two is the problem. A table operation probably emits six tags for its levels plus two for each further cell, decided by `c % 8`. A row operation adds four tags where a new cell adds two, chosen by `a & 1`. A picture adds one. So a table passes the check with two tags of room and overshoots the limit. In the other direction, a lone `<br>` or `<hr>`, or a picture, is refused when exactly one tag of room is left.

My plan is to give `tagsLeft` a count parameter, so each caller states the least number of tags it is about to add. The dispatcher gets a small table indexed by operation, built from the same bytes the operation reads. Operations 0, 1, 3 and 8 cost zero there, which keeps their current exemption. The format path asks for 2. The line path counts the '<' characters in the chosen line, which gives 0 for plain newlines, 1 for `<br>` and `<hr>`, and 2 for the paired kinds. I prefer this to checking inside each operation after it has started. The comment says the aim is to avoid building markup that won't fit, so the check has to happen before anything is built. These counts are lower bounds, though. If an operation can add more than its table entry, the overshoot shrinks but does not disappear. I still need to look at whether the table and row code match these numbers, and whether the line loop adds more than one line's tags per call. The comment wording also needs fixing ("tags more tags").

A test should build pages close to the limit and confirm that the final tag count never exceeds `m_maxTags`, including for table operations with a large `c % 8`. It should also confirm that a single-tag line or picture still fits when only one tag of room remains.